The test host can't exercise parameter context menus. Its createContextMenu only records the request and returns null, as a host without context menus would. So no test can check what the editor does when a host really offers one: whether it adds its own entries after the host's items, where it asks for the popup, or whether a chosen entry reaches the plug-in. That holds whether the host runs the choice while the menu is open or after it closes. Tests need a host that can optionally offer such a menu, let them inspect it, and pick an entry.

Right now ComponentHandler::createContextMenu logs a kContextMenu edit with the parameter tag and returns nullptr, and the destructor is an empty inline body. That was enough while the plug-in only asked for the menu. Now the plug-in side appends its own entries to the host menu, adds a separator when the host already has items, and binds them through a ref-counted target. I need a fake menu to see any of that. The X11 test already wants the right click on the output knob to produce a menu with the editor's entries after the host's own.

I'll add a small ContextMenu that implements IContextMenu with real reference counting. Each item stores its name, tag, flags and target, and the menu holds a reference on every target. removeItem and the menu's destructor release those references. Names() returns the item names in order, with "" for separators. popup counts the calls and records x and y, and it runs the item named at construction, because some hosts act while the menu is open. Run is public so a test can instead act as a host that fires the choice after the plug-in has released the menu. For that case the handler keeps its own reference in mLastMenu. It releases the old menu when it hands out a new one, and again in its destructor, which therefore moves out of line. Every menu starts with one "Host Item" at tag 1000, so there is something to put the plug-in's entries after.

Offering menus is opt-in through OfferContextMenus, so existing tests keep the null answer and their meaning. Run skips separators and items without a target. It copies the target pointer and tag and holds a reference across executeMenuItem, because the target may change the menu's items and release the entry it came from. An empty choose runs nothing.

Tests should pin down several things. Names should read "Host Item", then "", then the editor's entries. There should be one popup, at the clicked point. A chosen entry should reach the plug-in both during popup and after the menu was released. A plain right click, with nothing chosen, should leave exactly one recorded edit. The menu-related code in the plug-in wrapper also changes and is covered by these tests.